Checking whether a drive file decrypts with given settings currently runs a full decryption and holds the whole plaintext in memory just to answer yes or no. For large files that wastes memory. The check should confirm the tag and keep no plaintext.

Today decrypts_with builds a KeyEngine, prepares it with the decrypt arguments, and calls engine.decrypt on the source path. The plaintext lands in engine.outputBuffer, and a ScopedTextWipe guard clears it when the function returns. The only thing the caller uses is whether decryption succeeded. Any std::exception becomes false. So the whole buffer gets filled and then discarded, and the file's size sets how much memory this yes-or-no check needs.

I'll give the engine a verify entry point that checks the tag without keeping output, and call it here. With nothing in outputBuffer, the wipe guard and the secret_bytes include have no purpose and can go. A mismatch should still throw something derived from std::exception, so the existing catch keeps mapping it to false. I also need to check that this engine has no watch installed, so verify cannot stop early with StreamStopped. A test should pin three things: after a successful verify, outputBuffer is empty; the wrong key throws; and no files are left in the folder.